The screensaver test class puts the opening brace of every private slot on its own line. That differs from the attached-brace style used for the class declaration and for the `for` blocks inside these same methods. Every test slot and `_data` provider in the class should open its brace on the same line as its signature. The test bodies, data rows and assertions must stay exactly as they are. The point is a consistent look across the file and smaller, cleaner diffs later, so formatting noise stops showing up in functional changes to these tests.

In this test class, every slot under `private slots:` has its signature on one line and its opening brace alone on the next. That applies to `rawValues_data`, `rawValues`, `allCasesInOrder`, `levelClamp_data`, `levelClamp`, `attractorSquares_data`, `attractorSquares`, `attractorFirstSquare`, `lissajousMorph_data`, `lissajousMorph`, `lissajousBlendsBackToTheFirstPair`, `lissajousTrail`, `knotWireframe`, `knotFirstPointAndTurn` and `noAreaDrawsAtOnePoint`. Elsewhere the file already attaches braces. The class opens with `class ScreensaverTest : public QObject {`, and the `for` loops in `lissajousTrail` and `noAreaDrawsAtOnePoint` keep their brace on the same line. So the function definitions are the one place that breaks the file's own convention.

Nothing is functionally wrong here. The problem is only inconsistency. A reader sees two brace styles in about a hundred and fifty lines, and any later edit that touches one of these signatures would probably get reformatted by an editor or formatter. That would mix unrelated whitespace changes into real ones. Fixing all of them in one pass keeps that churn out of future work.

One option is to adjust a formatter configuration so it stops wrapping function braces and let it rewrite the file. That may be the right long-term step, but I don't know what formatter settings the project has, and that needs a look separately. Running a formatter over the whole file could also rewrap the long `QCOMPARE` lines or the `QRectF(...).contains(...)` expression, which this task doesn't ask for. So I'll join each brace onto its signature by hand and leave every other line byte-for-byte the same. Each function loses exactly one line, which shifts later line numbers but nothing else.

Some spots need care. The `_data` functions and their matching test functions sit directly next to each other without a blank line between them, and that layout should stay as it is. The comments at the top of `attractorFirstSquare`, `lissajousBlendsBackToTheFirstPair` and `knotFirstPointAndTurn` must stay as the first lines of those bodies, including the non-ASCII characters in them such as the minus signs and the multiplication dot. The `Q_OBJECT` macro and the `private slots:` section must stay intact, because moc still needs to see these functions as slots. Moving a brace does not affect that.

Nothing else should need to change for this. It is probably worth checking whether other test files in the project use the same split-brace style for slots. If they do, a follow-up could bring them into line as well, but that is outside this change.

For verification, the best check is that the test binary builds and that every row passes exactly as it did before. That includes the data-driven cases such as "not a number" in `levelClamp`, "negative" in `attractorSquares` and "level 2 as 1" in `lissajousMorph`, plus the fixed numeric expectations like `12 * 129 + 16 * 13` element counts in `knotWireframe`. Because no assertion or data row changes, any difference in outcome would point to an editing mistake, not a behaviour change. A whitespace-insensitive comparison of the file before and after should show no real differences.